Survival plots break when event or censoring times get close to the largest double. The x-axis end treats anything at or above 1e300 as having no end, so a real maximum time of 1.7e308 loses its clamp and its tick filtering. Numbers that large are also printed in fixed notation as hundreds of digits, which can overflow a text buffer and cannot be read anyway. Such times should still give a correctly ended axis and finite ticks, with values written in a readable exponent form.

Today XRange::end defaults to 1e300 to mean "no axis end". finishXAxis checks xr.end < 1e300 before pinning c.x.max to the end and turning off clampToTicks, and it keeps ticks only when xr.end >= 1e300 or the tick lies within end*(1+1e-12). A real end time of 1.7e308 fails the first test and passes the second as "no end", so the axis is sized and ticked as if it were unbounded. No finite number can serve as the marker when real data can reach the largest double. So I default end to HUGE_VAL and test with std::isfinite in both places. The comparison std::min(xr.hi, xr.end) still works with infinity.

numberText writes with "%.*f" or "%.0f" into a 48-byte buffer. A value near 1e308 needs over 300 digits, so the output gets cut off and is useless as a label. Before the decimals branch I add a check: when |v| >= 1e15, I use "%.6g". At that size the digits carry no meaning anyway, and the exponent form fits easily. The missing-value check still comes first. The shared tickText gets the same threshold, so axis labels and the median inset stay consistent. The Scale mapping needs to divide before it multiplies, or the product overflows.

Tests should run data with times at 1e308 and 1.7e308. They should expect finite, ascending at-risk ticks that reach the largest time. Tick labels should read "1e+308" and "1.7e+308" in the right order, and the at-risk counts should sit under their ticks.